The file-state stamp helper has two forms: one that takes an open file descriptor and one that takes a path. Once the statistics store's locking moves into shared store-file code, the descriptor form probably has no callers left, so it should go. The path form must keep producing exactly the same stamps, so existing comparisons keep working.

Today stampOf has two overloads, one using fstat and one using stat. Both pass the result to a small helper in an anonymous namespace, stampOfStat. That helper packs device, inode, size and the modification and change times (seconds and nanoseconds) into a QByteArray. The descriptor overload served the lock and file handling inside the statistics controller. With that code moving to a shared store-files module, I expect nothing still calls stampOf(int). I will confirm this with a project-wide search, and the build will catch any caller I miss once the declaration leaves the header. With only the path form left, the shared helper no longer earns its place, so I fold its body into stampOf(const QByteArray&) and drop the anonymous namespace.

Behaviour must not change. The function still returns an empty QByteArray when stat fails. It keeps the same seven fields in the same order, so stamps compare equal to ones taken before. It still uses stat rather than lstat, so it follows links as before. The comment in the header describing the stamp stays accurate and needs no edit. A test should check three things: an unchanged file gives identical stamps, a rewritten file gives a different stamp, and a missing path gives an empty stamp.